The source is wrapped at a narrower width than the project's formatter settings now call for, so hand-wrapped argument lists, array initializers and expressions break early and unevenly from file to file. Reformatting with the formatter produces noise in unrelated changes. I want this file, and the related synth sources and tests, brought in line with the current formatter output, with no change in behaviour or numeric results.

In this file the `series_rcp` table of nineteen reciprocals (1/6 through 1/1482) is laid out five entries per row. The running phase sum in `build_phase_table` also splits a call to `series_value_at(...) / rate` across two lines. Both are wrapped for a narrower column limit than the formatter now uses. Running the formatter regroups the table to seven entries per row. It also moves the whole `series_value_at` call, with its division, onto a continuation line after `sum +=`. The other synth files and tests get the same treatment: wider argument lists for `aligned_source_position` and `first_pass_units`, a one-line `noise_block`, and in the passes test the `synth/passes.h` include moved ahead of gtest as the main header. That suggests an include-ordering rule is active too, which I probably need to check across the tree.

I am only changing whitespace, so I reformat with the tool rather than adjusting wraps by hand. Hand edits would drift from the tool's output again. The risk is touching tokens. The reciprocal constants must keep their order and values, because the comment says the rounding of 1/d is part of the result. The division by `rate` must stay where it is in the accumulation, so summation order and results stay bit-identical. No new test is needed. The existing comparisons, such as `PassesAgainstReference`, should pass unchanged, and a formatter check in dry-run mode could keep the tree clean later.